On a label sheet, a symbol larger than its label is shrunk to fit. Today the user gets no reliable word on whether that shrunk symbol will still scan: a symbol that shrinks with its bars still wide enough on the printer's dots should print quietly, while one that ends up cut or too fine to decode must not. Once the sheet has printed, the user should get one message saying how many of the shrunk symbols cannot be read and why, taken from reading back what was actually printed. Even when it is cut, each symbol must stay inside its own label.

The label-sheet path already fits each symbol into its label. The preview for a sheet reads the symbols back and asks, in a question box named UnreadableQuestion, before it prints ones that would not read. What is missing is a clear account after printing. When the print had to shrink symbols, the user needs to know whether those shrunk symbols actually read. A warning on every shrink would be noise. No warning at all would let a sheet of unscannable labels go out unnoticed.

The reason to judge readability by reading back, rather than by a size rule, is that shrinking alone says little. A JAN code on a 21.2 mm label at 600 dpi is asked at about 812 dots high and is reduced to fit, yet its bars stay whole dots wide and it decodes. A long Code 39 on a 38.1 mm label at 150 dpi has only 225 dots across. Even at 1 dot a module it is wider than that, so it is cut and cannot read. A rule based on module width or on the reduction ratio would misjudge cases between these two. The read-back verdict is what the preview and the on-screen status already trust, so I reuse it. The message then gets two lines. The first is "ラベルに収まるよう縮小したバーコードのうち、N個は読み取れません。" with the count. The second starts "読み取り確認: " and gives the reason from the failed read-back, never an OK.

For edge cases, a cut symbol must still be clipped to its label and must not spill into the gap or the next label. The clip edge lands at no whole point of the PDF, so one dot of rounding past the label is acceptable and nothing more. Symbols that were not shrunk should not be counted. The count covers every failing symbol on the sheet, so two copies of the same unreadable code count as 2, not as one message each.

Beyond the print path itself, the test support has to render a page at 600 dpi. That page exceeds Qt's default image allocation cap, so the PDF-rendering helper needs to lift that limit. The modal flow is awkward in a test. Pressing the print button opens SheetPreviewForm. Its PrintButton may raise UnreadableQuestion, which must be answered Yes so printing proceeds. Only the message box that follows should be captured, so the filter has to exclude UnreadableQuestion by object name.

The test should run both rows through the same steps: set the printer resolution, pick the symbology, type the code, choose "A4 65面 38.1×21.2mm", and set the count to 2. It then prints and checks that the PDF is non-empty. It should assert that the symbol really was asked larger than the label, by comparing BarImage1's size converted to printer dots against LabelRectDots. Without that, the JAN row would not test a shrink at all.

Next, I look for ink within 6 dots around the first label, which is less than half the 2.5 mm gap, and require the ink to lie within the label grown by one dot. For JAN no message may appear. For Code 39 exactly one message may appear, with the two lines described above. Each iteration removes the old PDF and deletes the leftover answer timers, so one row cannot leak into the next.